In the practice window, screen-reader users don't hear the results of checking their answers. The verdict labels, the score, the hints and the solutions change their text, but what assistive technology reads doesn't follow that text. An empty verdict label should still say which question it belongs to. Checking twice and getting the same verdict should be announced again. The goal is for a blind learner to hear "Juste" or "Faux" and the score right after pressing Vérifier, the way a sighted learner sees them.

The labels are made by a helper, `texte`. When it gets a spoken text, that text becomes the label's accessible name. After that, the code updates the labels with `setText` or `clear` in `montrerExercice`, `montrerDonnees` and `Command_verifier_Click`. That covers the verdicts, the score, the statement, the hints and the solutions. The accessible name is never updated, so a screen reader keeps reading the role ("Résultat de la question 1") instead of "Juste" or "Faux".

I'll route every shown text through one small function. It sets the text and makes the accessible name equal to that text. I also want to keep the label's role, so `texte` will store it as the accessible description too. When the label is cleared, the name goes back to that description, and an empty verdict still says what it is. There's one edge case. If the name is already equal to the new text, for example "Faux" after "Faux", Qt doesn't send a NameChanged event and nothing is announced. In that case I'll fire a NameChanged event myself through `QAccessible::updateAccessibility`. I prefer this to clearing the name and setting it back, which would cause two events and a flicker in what gets read.

The test checks a few things for both a right answer and a wrong one:
- The verdict's accessible name equals "Juste" or "Faux", and its description is "Résultat de la question 1".
- An unanswered question's verdict, question 3, falls back to its role as its name, since it's empty.
- The score's name equals the score text shown.
- The solution's name equals its text.
- The hint's name starts with "Indice : ".

The unit test can't hear the announcement itself, because that needs the accessibility bus, so an end-to-end test will cover that part.